Opening files is not implemented yet. The Open command and a file named on the command line only answer with a "Not Ready Yet" box. The program should actually open the file. If the file is missing, the user should see a "File Open Error" that names the file, so that starting the program with a file does something useful.

Today the start-up path meets the command-line file after loading, during the first activation. It then shows the "Not Ready Yet" prompt, and the Open toolbar button and the FileOpenMenu entry do the same. Now that the file commands are being written, the command-line file should go through the same open routine as File > Open. A missing file should surface as an open error and not be quietly skipped, because the user asked for that file by name.

In the start-up test, the path given is "/plans/office move.pxb", which does not exist. So the single prompt should now be titled "File Open Error", and its text should contain that exact path, space included. That checks that the name reaches the message whole. The rest of the test stays as it is: the WelcomeForm still appears and the loaded forms keep their order. The toolbar and menu tests will also need updating, since Open now brings up an open dialog, and File > New probably asks to save changes when there are any.